When no browser is chosen in the preview preferences, live preview opens its launch page the way the desktop opens any HTML file. On many desktops, HTML files are tied to an editor rather than a web browser, so the page can end up in an editor and the preview never shows. Live preview should open its page in the web browser the desktop opens links with, using that browser's own launch command. If that browser cannot be found or run, it should fall back to the desktop's usual way of opening the page.

Right now `entryIcon` looks for a desktop entry by id across the application folders. When a name like web-look.desktop is not found directly, it tries dash-separated subfolders such as web/look.desktop. As soon as it finds the file, it reads it and returns the icon. That lookup is also what I need to find the default browser's entry and read its Exec line. I split it out into a private `entryFile` helper that returns the path. `entryIcon` then becomes a thin wrapper around it, so its behaviour stays the same. I'll build the new `entryCommand` on the same helper rather than copy the folder and dash walk.

`entryCommand` splits the entry's Exec with `execWords` and returns nothing if there are no words or the first one is not an executable on PATH. Returning nothing lets the caller fall back to the desktop's default opener. The first of %f, %F, %u or %U becomes the file, and any further ones are dropped, since there is only one page. Other two-character field codes such as %i, %c and %k are skipped. A literal %% becomes %. If the line has no file code at all, the file goes on the end.

On the preview side, `startBrowser` takes the extra words as arguments, and a new `openPageInWebBrowser` is used by `LivePreview::start`. The `openInBrowser` path is kept when a program is chosen.

A test should fake the desktop: an xdg-settings script that answers web-look.desktop, an entry at data/applications/web/look.desktop with Exec=look --new-window %u, and a look script that records its arguments. The test then checks that exactly --new-window and the launch file arrive, with the file in the runtime folder.